The lock tests spell out a typed-input helper as a separate multi-line lambda, and in the job-move test that helper also clears the number box inside the locked window. I want the locked action to be only the focus-and-type step, written compactly like the other forms' lock tests, with the same assertions.

In AnOldNumberLookedUpUnderALockIsToldOnceAndReadAgainByTheConfirm, a named lambda `typed` focuses Text1, clears it and types "A25100001\t", and is then handed to toldWhileLocked. The clear has nothing to do with the lock. Per the form's behaviour the number is looked up only as the box is left, so clearing beforehand should not fire a lookup, and it can run before the lock. I will move `w->Text1->clear()` ahead of toldWhileLocked with a short comment saying why that is harmless. The lock window then holds only focus plus keystrokes, the same shape as the YgLeave test. With the lambda this short, I will inline it into the call rather than keep a named temporary.

The other assertions stay as they are: one kLocked message, the empty Text2, DataCombo1, DataCombo2 and Text3, the two confirm prompts, and the transfer row. If the clear did trigger a lookup, it would run before toldWhileLocked, so the single-kLocked expectation does not cover that. Matching tidy-ups in the sibling tests, such as inlining lambdas and joining exec statements, keep the suite consistent.